Cropping an image down to its content can clip the sides when the widest content row is neither the topmost nor the bottommost one, which is exactly how ragged lines of text look. The crop should cover every non-background pixel, for BMP and PNG input alike.

The existing data rows cover uniform images, a single-pixel white image and an office PNG whose content is probably a neat rectangle. None has content whose horizontal extent changes from row to row, so a bounding-box search that takes its left and right edges from the first and last content rows would probably pass all of them. That is my suspicion about the cause: the horizontal extent likely needs to be the minimum and maximum over every content row, not just the boundary ones. I still need to read the cropping code to confirm before changing it.

To pin this down, I build a 60 by 40 white image with one dot at the top (x 20, row 4), a line from x 3 to 50 on row 12, and one dot at the bottom (x 10, row 30). The expected rect is QRect(3, 4, 48, 27). A version that reads only the top and bottom rows would give a much narrower box. I encode the image as both BMP and PNG, so the result cannot depend on which decoder path is used.